Before a write, the router task reads the router again to confirm nothing has changed since the user's reading and no stop has been requested. A plain write and an image write do this check separately, with the same branches copied in both places. If the two copies drift apart, one write path could go ahead where the other would refuse. The check should live in one place, and both writes should keep reporting exactly what they report today: the read failure, a change since the read, or a stop before writing.

Today `write` and `writeImage` each call `m_session->read(progressSink())` and store the result in their outcome's `read`. Each then runs the same chain. An empty `reading` means the read failed and nothing more is set. A reading that does not pass `sameValues(expected)` sets `changedSinceRead`. If the values match but `m_stopRequested` is set, `stoppedBeforeWriting` is set. Only the final branch makes the record folder and writes. The two outcome types are different, `RouterWriteOutcome` and `ImageWriteTaskOutcome`, but they share these three fields.

Because the outcome types differ, I don't want a helper that takes either outcome. I also don't want to put a shared base into both outcome structs just for this. I'll add a private member, `readAgain`, that takes `expected` plus references to the read result and the two flags, and returns true only when writing may go ahead. Each write then becomes one `if` around its existing body. It has to be a member because it needs `m_session`, `progressSink()` and `m_stopRequested`, and it runs on the task's thread inside `run`, the same as the code it replaces. The header gets the declaration along with a short comment.

The branch order and what each case leaves set must stay the same. On a failed read, both flags keep whatever they already held; I assume that is false by default, which is worth confirming in the outcome structs. A changed reading must not also set `stoppedBeforeWriting`, even when a stop is pending. Tests for both write paths should pin this down. A failed read writes nothing and sets neither flag. Differing values set only `changedSinceRead`. Matching values with a stop set only `stoppedBeforeWriting`. Matching values with no stop reach the record folder and the write.